Rates and terms in the calculators are held in the money type, so a percentage or a year count can be mixed up with a currency amount without the compiler objecting. Each quantity should carry its own kind while keeping the same fixed-point behaviour, and the tests should follow.

In this chart-parity test, the local figure helper accepts only Currency and formats its toDouble value with "0.00##". The finder test sets finderInputs.term with Currency::fromWhole(1). Once FinderInputs::term becomes Years, that assignment no longer compiles. Any figure call that passes a rate or a term would also stop matching a Currency-only overload. Rather than add one overload per kind, or convert everything back to Currency at the call site, I make figure a template over Fixed<Kind>. The formatting is the same for every kind and goes through toDouble, so the template adds no new behaviour.

The term set here is 1 year, and the test still expects "Wrong or missing entry, try again." with no finder rows. Only the type changes, so that expectation should keep holding. Other call sites still need a look: the command-line currencyOf lambda and the growth-window and capital tests also need Percent or Years for their rate and term fields, while the retirement tests need Percent only for their rate.